Atomic file writes report failure in a case where the new content is already in place. When the folder cannot be flushed after the rename, readers already see the new content, yet the caller is told the write failed. A process killed mid-write leaves temporaries that nothing can tell apart from other files or clean up. Error texts shown on the page carry full home-directory paths. Removing an entry under a path where a plain file stands fails, even when a missing entry is acceptable. Each case should give an honest result, plus a way to clean up leftover temporaries.

Today `rename_and_sync` renames the temporary over the target and then fsyncs the folder. If that fsync fails, it returns `fail(os_failure("fsync folder", ...))`. By then the rename has already happened, so every reader sees the new content, and the caller is told the write did not happen. A caller that retries or rolls back on that answer would act on something false. The only thing really in doubt is whether the rename survives a power cut. So the right outcome is success plus a diagnostic line under `DiagTag::Files` that names the target, the errno text, and that doubt. I prefer this to passing a separate "degraded" status through every caller. The write did succeed, and the warning is for whoever reads the logs.

Leftover temporaries are the second gap. `write_atomic` creates a uniquely named temporary next to the target. If the process dies before the rename, that file stays forever. I want a predicate that recognises our temporaries by name alone, plus a sweep over a folder for a given target name. The predicate must be strict. Leading dot, the target name, two numeric fields, sixteen lowercase hex characters and a `.tmp` suffix, probably in that shape. Anything close but wrong is left alone: uppercase hex, fifteen characters, an empty field, a trailing `.keep`, a different target, a name with no dot. The sweep should skip folders even when the name matches, and should treat a missing folder as nothing to do. Removals only last through a power cut once the folder is flushed, so a `sync_folder` that opens the folder and fsyncs it belongs here too. Its open error should read "open folder <path>: <reason>".

`remove_file` with `IfMissing::Succeed` currently fails when a path component is a regular file, because the OS answers ENOTDIR. Nothing can exist under a file, so that is the same as missing. It should succeed, and it should fail with "remove <path>: Not a directory" under `IfMissing::Fail`.

For the page, error texts should name files by their place in the data folder rather than by home path. Several cases need care. A trailing slash on the folder should not matter. Several paths can appear in one text. The folder itself should be named by its last component, and so should a path above it (the parent shows as "share"). Text with no paths passes through unchanged. A folder of "/" must not strip anything, or every absolute path would lose its root.

Now that other code needs `UniqueFd` and `write_all`, I am moving them out of the anonymous namespace in the files source into their own header, unchanged in behaviour. The test fixture should also use the shared `testing::TempDir` instead of its own mkdtemp set-up and teardown.

The tests have to force failures the file system won't produce on demand, so they go through the syscall watch and skip when it is unavailable. One test returns EIO for every folder sync. Each of the four writers must still succeed, leave the new content, and emit exactly the expected diagnostic line. A second test fails every non-sync call on `.tmp` paths and records the renames. The recorded names must satisfy the predicate, and the sweep must remove only them. A third test checks that `sync_folder` makes exactly one folder sync on the right path. `UniqueFd` needs a test that it closes once on destruction, reset and move-assign, and that release hands the descriptor over. `write_all` needs a test that a megabyte goes through a pipe intact, that it returns EBADF on a read end, and that an empty span is a no-op.